A signed installer should be tied to its file name and to the build it is released as. The update window tests sign KelvorInstall.exe without either, so they need signatures that name the file and build 17, the build the test server offers.

Today the UpdateWindow test TheChecksOwnDialogsAndOtherProgramsStartNoFurtherCheck writes a 5000-byte installer and signs it with key.Sign on the file path alone. It then starts the test server with build 17. The signature says nothing about which file it covers or which build it belongs to. Once an installer's signature is expected to carry that information, this plain signature probably no longer fits what the update check wants, and the test would stall before the save dialog it waits for.

I will pass the extra Sign arguments here: false as the second argument, whose exact meaning I still need to confirm in Sign, and "file:KelvorInstall.exe build:17" as the signed text. The build in that text has to match the 17 passed to server.Start, and the file name has to match the installer's name, or the test fails for the wrong reason. The same change is needed wherever else a test signs an installer, such as EachCheckForUpdateRunsOneCheck. This test should still check what it checked before: the check's own dialogs and other programs start no further check.